Files are written into a folder so that each appears under its name only when whole. When several threads write side by side, the only way to name them in order is a callback that runs, and may block, deep inside the write call. A thread waiting on it just sits holding a finished file, and whoever decides the order has no handle on that file. I want writing a file whole and giving it its name to be two separate steps. A finished but unnamed file should be an object that can be passed around and named later, in any order. If it is never named, it should vanish and leave any older file of that name untouched.

Today `Write` does everything in one call. It writes into an unnamed O_TMPFILE descriptor, or into a hidden ".name.XXXXXX" file. It then asks the optional `mayName` gate, and either links the file in through /proc/self/fd or renames it into place. A "no" from the gate drops the file, and the call returns false. Ordering across threads therefore lives inside the gate. The gate blocks the writing thread until its turn, and the finished file exists only as a local descriptor or hidden name inside `WriteUnnamed` or `WriteHidden`. Nothing outside can hold on to it.

I will split the work into two steps. `Prepare` writes the bytes and returns a `Pending` that owns the result. `Name` gives that result its name. `Write` stays as `Prepare` followed by `Name`. `Pending` owns either an open descriptor (`m_fd`) or a hidden name (`m_hidden`), together with the folder descriptor and the target name. Its `Drop` closes the descriptor, which takes the unnamed file with it, or unlinks the hidden file. The destructor calls `Drop`, so an unnamed file disappears without anyone having to remember to discard it. `Pending` has to be move-only. A moved-from object must end up with `m_fd` at -1 and an empty `m_hidden`, otherwise two objects would close or unlink the same file. I clear `other.m_hidden` explicitly after the move rather than trusting QByteArray's moved-from state. Move assignment drops the current file first and guards against self-assignment.

The fallback from unnamed files to hidden names needs care. Today it happens at link time: a link that fails with ENOENT while /proc/self/fd is missing returns `Unsupported`, and the same call then retries with a hidden name. Once preparing and naming are separate, that late retry is no longer possible. By the time `Name` runs, the bytes sit in an unnamed file that cannot be re-linked any other way, and the caller may have prepared many of them. So the constructor checks for /proc/self/fd up front and turns `m_unnamedFiles` off if it is missing. `PrepareUnnamed` still reports `Unsupported` when O_TMPFILE itself is refused, and `Prepare` then falls back to `PrepareHidden` as it does now.

`Name` links or renames, then always calls `Drop`. After a link, that closes the descriptor and the file stays under its new name. After a successful rename I clear `m_hidden` first, so `Drop` does not unlink the file that now carries the name. After a failed rename, `Drop` removes the hidden file. That matches the current promise that nothing is left behind on failure and that an older file of that name may already be gone. The error is thrown only after cleanup. I route all throws through a small `Fail` helper, which keeps the "what + reason" message and the path exactly as they are today. That includes the folder-open failure, which reads "<what> cannot be created: <reason>" as before.

Other code has to follow. The header loses `NameGate` and `<functional>` and gains `Pending`, `Prepare` and `Name`. `PageWriter` gets prepare and name wrappers next to `WritePage`, with "the page" shared through a single helper. The background writer that currently orders files through the gate probably has to be reworked to prepare on worker threads and name in order on one side; that still needs a look. Callers that tested `Write`'s boolean result must be updated, since it now returns nothing.

The tests should pin down the following. A prepared file that goes out of scope unnamed leaves exactly the older file, with its old content and no hidden leftovers. Moving a `Pending` back and forth still drops the file exactly once. Naming a prepared file replaces the old content and leaves no stray entries. The batch test should run with hidden names as well as unnamed files, with files in order up to the one that cannot be named (blocked by a folder) and older files after it untouched.